In the Modern style, gracenote runs are too hard to read at arm's length. Their beams and stems are hairline-thin and their heads are small, and their beams ignore the staff's per-group flat beam lines. Drawing a run gracenote should take the staff's beam and stem settings into account, so that runs come out sturdier and consistent with the other notes.

Today drawRunGracenote gets only the symbol, the end of the run, the surface and the colour. It draws the head, the stem without flags, and from the first gracenote the beams across the run. It cannot know which staff it belongs to, so it has no staff space to measure by. It also cannot see the new per-staff data: stemEnds, the flat beam line each Modern beam group gets, and sturdyGracenotes, set in beginStaff when modern() holds. So the declaration needs a StaffLayout parameter, and every caller has to pass the staff it already draws on.

I prefer passing the staff over adding separate integers. beamTop and the sturdy-outline helpers, such as spaceOf and drawSturdyGracenotes, all read from the staff already.

Edge cases I need to handle:
- A staff whose lineY spacing is zero; spaceOf clamps that to at least 1.
- Notes missing from stemEnds, which keep their glyph's own stem.

Tests should check that Classic output stays the same when sturdyGracenotes is false. They should also check that in Modern a gracenote beam is at least 0.3 spaces thick and a stem is at least a tenth of a space wide.